The media watcher treats each org.mpris.MediaPlayer2.* name as its own player. A program that owns several such names on one connection, like org.mpris.MediaPlayer2.vlc and org.mpris.MediaPlayer2.vlc.instance123, therefore shows up as several players. Its signals update only one of them, so the others go stale and can be chosen as "now playing". It should count as one player per connection, listing every MPRIS name it holds. Pinning by name should still work through any of those names. A program claiming many names must not grow the watcher's state without limit.

Today `tracked_` is keyed by the well-known bus name, and each entry remembers the unique name that owns it. Signals carry only the sender's unique name, so `OnPropertiesChanged` and `OnSeeked` map it back with `NameOwnedBy`. That function returns the first tracked name whose owner matches. When one connection owns two MPRIS names, both entries share an owner and every signal lands on whichever comes first. The second `PlayerState` keeps whatever `GetAll` told it once and then never changes. `ChoosePlayer` may pick that stale copy, for instance by `startedPlaying`. The proxy is also built on the well-known name, so the answers are not tied explicitly to the connection whose signals we follow.

The root cause is the choice of key. A player, as signals see it, is a connection. I'll re-key `tracked_` by the owner's unique name and give `Tracked` a vector of the MPRIS names it holds, replacing the single `owner` field. `PlayerState` carries the `owner` plus `busNames`, and `Update` looks players up by owner. `NameOwnedBy` goes away because the sender is the key itself, so `tracked_.contains(sender)` is enough. I'll create the proxy on the unique name, so both the questions and the signals belong to the same connection. I'd rather do this than keep per-name entries and fan each signal out to every name of the sender. Fanning out would still leave duplicate players in `Players()`.

`Appeared` and `Vanished` become `NameTaken` and `NameLost`, which match what NameOwnerChanged actually says. In `NameTaken`, if the owner is known and already lists the name, it returns. That happens when a name is both listed in `Discover` and announced. Otherwise I first call `NameLost(busName)`, since a name has one owner and whoever held it before has lost it. If the owner is known, the name is appended and `busNames` is refreshed. If not, the existing `maxPlayers_`/`MakeRoom` gate applies and a new player is created. Its initial identity comes from the shared helper that now also serves `ChoosePlayer`. `NameLost` removes the name from whichever entry holds it. If that leaves the entry empty, it calls the new `Forget`, which erases the entry and its `PlayerState`. Because `Forget` erases from `tracked_` while I'm iterating it, the loop must return immediately afterwards. `MakeRoom` should call `Forget` on the oldest owner directly.

Any program can claim names, so each player gets a cap of `kMaxNames`, which is 8. Once it is reached, further names are ignored. A warning says once that the owner "owns 8 player names already" and that later ones are not followed. The warning uses its own latch, separate from the "players are followed already" one. In `Answered`, the silent-player bookkeeping is now noted per owner, and the log line uses the first of its names so it stays readable.

Outside this file, `ChoosePlayer` pinning can no longer do `ends_with` on one name. It should skip players none of whose names match the pin and otherwise rank as usual. That way, two instances both matching the pin still pick the one playing. The fake player in tests needs a way to own extra names on its one connection. Existing tests that compared `busName` must compare `busNames` instead.

The new test should have one fake connection own twenty MPRIS names and play something. It should then check that the watcher reports exactly one player, that the player carries exactly `kMaxNames` names, that its title comes through, and that the warning appears exactly once, worded with the owner's unique name.